When Redis refuses writes, for example because it is out of memory, the Redis-backed receipt store does not reliably report it. Every item batched into one call should hear about the refusal. A remember that Redis turns away must show up in the store's stats as given up, not disappear silently. A take that would turn a stored entry into a tombstone must answer unreachable and leave the entry alone, so the same receipt can still be matched once Redis accepts writes again. Without this, receipts go missing or look stored when they are not.

The store batches several remembers and takes into one Redis call. When Redis answers such a call with a refusal, such as its out-of-memory error, the handling probably only notices the refusal for part of the batch, or reads it as success. That would let a remember vanish without being counted in remember_dropped. It could also let a take report a result even though its write into a tombstone never happened. The fix belongs in the store's reply handling: every item in a refused call gets the failure. A remember is counted as given up. A take that needed a write answers unreachable and does not consider the entry consumed.

To pin this down I want a test against a real Redis rather than a mock, because the exact error reply is what matters. The simplest way to make Redis refuse writes is to drive it from outside with redis-cli, running CONFIG SET maxmemory 1 and later CONFIG SET maxmemory 0, through std::system. That needs cstdlib, and the test skips cleanly if redis-cli is missing. I prefer this over giving the store a test hook, since it exercises the real error path and adds nothing to production code.

The test waits, with a bounded loop, until a probe take is no longer unreachable. It then remembers "kept" with tag 7 and waits until stats().remembered reaches 1 before choking memory. After that it fires 40 remembers and expects remember_dropped to reach exactly 40, which proves every item in a batch is counted. A take of "m1" should answer none, because that entry never landed and the lookup is a read. A take of "kept" should answer unreachable, because consuming it is a write. After restoring maxmemory, taking "kept" must answer matched with tag 7, which shows the entry survived the refusal.